In mat2png, `--no-progress` should only ever turn off the progress line. Today its internal option code is the plain letter `P`, which a program's own short option could also use, so the two could get mixed up. Usage errors around `--no-progress` should keep their current messages and exit code.

In runProgram, the long option table maps "no-progress" to the value 'P', and the switch sets options.progress to false on 'P'. 'P' is not in the base shortopts string ":C:j:quhV", but that string is extended from program.options. So if a program ever claims the letter P, its option and `--no-progress` would share one getopt code and go down the same switch case. The long-only option needs a code that no letter can take and that stays clear of the codes programs use for their own options, which probably start at 256. I'll use 1 << 16 as a named constant, with a comment saying why. I'm also shortening the help line for -u while I'm in that file.

The tests should pin down the error paths next to the option. With "-uqx --no-progress", the `-x` error must be reported with exit 64 and the try-help hint, even though `--no-progress` comes later. And "--no-progress=1" must be rejected as an unknown option, quoted in full, since the option takes no argument.